Today the line reader splits a source file under one line-end convention chosen by the caller. Under the Windows convention a bare LF is treated as ordinary text, so a file with mixed endings comes back with merged lines. A leading UTF-8 byte-order mark is also read as part of the first line. The reader should split lines at LF, CR LF or CR, whatever the file uses. It should leave a leading byte-order mark out of the first line. Callers should be able to ask whether the mark was there so that rewrites can put it back.

Right now `LineReader` takes a `LineEnds` value and picks its split bytes from it. `line_end_a_` is CR under kWindows and LF otherwise, and `line_end_b_` is always CR, so under Windows an LF never ends a line. The "BareLf" and "LfInsideCrLfFile" cases show the result: lines glued together with their LFs inside. Block rewriting also forced CR LF under Windows. I want one rule for every file: mark both LF and CR in `Refill` and let the existing CR LF pairing logic join the two. Then the convention parameter and both member bytes go away. Callers such as `BlockWriter` stop passing `ctx.line_ends` and take the first line's own ending instead. Any other caller of the constructor probably needs the same edit.

For the byte-order mark, I check only the very first piece, when `piece_offset_` is zero and `piece_` is still empty. If it starts with the three mark bytes, I set a flag and start `at_` past them. A file that holds only the mark then has a piece with `at_` at its end, so `Next` has to loop on instead of looking for a line end. A mark later in the file stays as text. Tests should pin down a mark before "mainline", a mark alone giving no lines, a mark after the first line staying in the line, and LF at the buffer edge being kept whole. The writer has to put the mark back before its first line.